The confirmation-stage code does not follow the project's current formatting style. Short function bodies and case labels sit on one line, and a message-box call is wrapped more narrowly than the style wants. It should be brought in line so formatting checks pass and later changes stay free of style noise, with no change in behaviour.

Right now `GetConfirmResult` has its whole body on one line, and so does the `default: break;` label in the `StageConfirm` switch. The `MessageBox` call in state 800 wraps its arguments under the opening parenthesis, as a narrower column limit would. The project style now wants function bodies and case bodies on their own lines and allows longer lines. Under that limit the call fits on one continuation line after `const int answer =`. The same one-line-body expansion is needed in other sources too, such as `OnFrameTimer` and `GetMorvane`, so I am handling this file the same way and not leaving it inconsistent.

I am only moving whitespace and line breaks here. The state values, the `g_confirm` fields, the `plat::kAnswerOk` comparison and the cursor restore stay exactly as they are. I am not renaming anything or restructuring the switch, because mixing logic edits into a formatting pass makes it harder to review. To confirm the change, the file should still build, the confirm prompt should still set the answer to 1 only on OK, and the formatter should report no further changes for this file.